The weather page shows its slider values as bare numbers. "128" beside clouds per day, "999" beside cloud duration and "0" beside bolts per hour give no hint of the unit, so a user cannot tell whether a duration is in seconds or minutes, or whether a count is per day or per hour. Only cloud intensity reads clearly, as "30%". Each value label should carry its unit: "128 per day", "999 min", "0 per hour", with intensity left as it is. The weather tests should expect exactly this text.

Today the weather tests compare each value label's text with a plain number. The entry test expects "128", "999", "30%" and "0" after the lamp reports 128, 999, 30 and 0. The slider-release cases expect "128", "500", "50%" and "90". The three check-box tests read the label of each count and expect "1", "0" or "128". Only intensity has a unit, its percent sign, so the other three labels are ambiguous to anyone using the page.

I want the labels to read "128 per day", "999 min" and "0 per hour", with intensity unchanged. The text that fills these labels comes from the page's label-update code. That code needs a look so it appends the unit, ideally through tr() to match the translatable strings the page's build code now uses. The slider-to-value mapping stays as it is: sliders at 50 and 100 still show 128 and 999. Only the label text gains a suffix.

Two kinds of test need different treatment. The entry test and the slider-release cases exist to pin down exactly what the user sees for each control. There I write the full expected strings with their units, replacing "128" with "128 per day", "500" with "500 min" and "90" with "90 per hour", and keeping "50%" and "30%" as they are. The check-box tests are a different matter. They loop over a table of settings, which are probably the per-day and per-hour counts since they toggle a count between 0, 1 and 128, and they care about the count the box restores, not how it is worded. I could add a unit or expected-suffix field to that table, but it would duplicate the wording already pinned by the release test, and every later wording change would have to be made in two places.

So I add a small helper in the test's anonymous namespace, next to the opcode constants. It takes a label and returns its text up to the first space, using QString::section with a space separator and field 0. The check-box tests then compare that number with "1", "0" and "128", and they stay independent of the unit. For a label with no space, such as "30%", section returns the whole text. That is harmless, because those loops do not compare intensity.

One edge case is a label whose number itself contains a space, for example a locale that groups thousands with one. No value here goes above 999, and the counts the check-box tests compare are at most 128, so the first-field split is reliable for these tests. The helper's comment says what it returns, the count a value label shows without its unit, so a reader does not take it for a parser of arbitrary text.

The tests should pin down the full, exact label text at page entry and after each slider release, so a dropped or misspelled unit is caught for every control. The sent opcode bytes and the lamp model values stay as they are. The check-box tests should keep checking the restored count, the slider position and the frames sent, through the helper.